When compressing with several segments, the compressor keeps every segment's parsed symbols in memory until all segments finish, and only then writes the stream, one segment after another. Peak memory grows with the whole input, and the writing is a serial tail after the parallel work. I want each segment written and its symbols released as soon as it and every segment before it are done, with writing overlapping the parsing of later segments. The output bytes must stay exactly the same whatever runner is used and in whatever order segments finish, and no partial stream may be left behind on failure.

Today Compress splits the input into count segments, runs the task for each one through the runner (or in a plain loop when there is none), checks every SegmentTask's status, and only then reserves the output, pushes the 0x78 0xDA header, builds a BitWriter and walks the segments in order calling WriteBlock for each block. That ordering is the cause of both problems. Every SegmentResult lives until the very end, so peak memory holds the symbols of all segments at once, and all of the bit writing runs on one thread after the parallel part has finished. The reserve is also sized for the worst case of stored blocks across the whole input, which sets aside roughly the input's size in one allocation up front.

My plan is to move the header and the BitWriter ahead of the runner and have writing happen inside the tasks. I keep a counter written for the next segment to emit, a mutex, and a helper write_finished that, with the mutex held, writes segments in order while the next one has status kOk, then resets its result to an empty SegmentResult so the memory goes at once. The final flag stays the last block of the last segment, as before. A task that finishes parsing tries the lock with std::try_to_lock; if someone else holds it, the task simply returns. I prefer try_lock to a blocking lock because a worker should not stall waiting to write when the current holder may pick its segment up anyway. The runner interface only hands out indexed tasks, so a separate writer thread is not something I can add cleanly.

That try_lock leaves a gap: the holder may check a segment just before its status becomes kOk, then release, while that segment's own task failed to get the lock. So after the runner returns and every status is checked, I call write_finished once more on the calling thread to write whatever is left. The status field is atomic and is stored only after the result is filled in, so a reader that sees kOk also sees the result. The failure paths in the task now return before touching the lock, since a failed segment must stop the writing anyway, and the loop stops at the first status that is not kOk.

Failures need more care now that output is produced early. Whenever a segment's status is bad, or the runner throws, I clear zlib_stream before returning, so the caller never sees a partial stream. Writing inside a task can only fail by running out of memory; I catch that, set write_failed under the lock, and after the status checks throw std::bad_alloc so the surrounding try probably maps it to kOutOfMemory in the usual way; that outer handler still needs a look to be sure it clears the stream too. A status below zero is still reported as kRunnerFailed.

The reserve shrinks to the smaller of the input size and one segment plus 16 bytes; the vector grows as segments come in. Empty input still works: count is zero, write_finished does nothing, and the fixed empty final block is written as before, followed by alignment and the Adler-32 check. Without a runner each task gets the lock at once and writes its own segment straight away.

The test should pin down that the bytes do not depend on finishing order. Besides ThreadRunner(1) and ThreadRunner(4), I will add a runner that runs tasks backwards, so nothing can be written until the last task runs segment zero, and one that runs odd indices first, so writing starts and stops. Both must equal the runnerless output on input mixing text-like and picture-like data.